The peak lists size their minima and maxima storage to x*y of the input's first slice, and they do so eagerly. A degenerate or very large input can therefore claim gigabytes before any peak exists. Memory use should stay bounded and follow the actual peaks found.

Today the PeakLists constructor value-constructs minima_items with x*y Peak elements and gives maxima_items the same size. Every element is built, so the memory is touched at once. When x*y is huge, for example on an input with a very long slice, that is a large up-front cost even if few extrema appear. The PeakList views start at count 0 and probably fill entries by index. Before I stop sizing these vectors, I need to check how PeakList writes entries: it may assign into items[count], and then the vectors must grow on insert instead of assuming a pre-sized buffer.

I'll switch to reserve() and cap the room at 2^20, taking the min of x*y and that cap. Reserve only allocates, so no page is touched until a peak is stored, and the vectors grow past the cap when a triple has more extrema. The cap also keeps the size_t product from dictating an enormous reservation. A test should check that the output matches the old behaviour on small inputs and on inputs with more peaks than the reserved room. The new whole-run comparison tests between the accelerated and reference passes probably cover this.